Rendering with the host has two quiet failures. A sound file whose sample data ends before its header says loads without any notice, so part of the sound is simply missing. A state file whose slots name no sound renders plain silence with no error. Both should be told: the truncated sound as a warning that gives the frames that will play, and a silent rendering as a refusal.

At present `requireSound` only asks `soundLoadProblem` and throws a HostError when a sound will not load at all. A RIFF/AIFF file whose data chunk claims more bytes than the file holds still loads with fewer frames, so nothing gets reported. For that case I'll compare the frames the data chunk's size promises (less any chunk fields ahead of the samples, as AIFF has) with `frameCount()`. The result goes out as a warning on a stream the caller passes, not as an error, since those frames do play. `requireStateSounds` currently returns early when `deserialize` fails. An unapplied text restores no sound either, so it must count as "no sound" and not be skipped.

So `requireStateSounds` gains the state file's path for the message, a `rendering` flag, and the warnings stream. It throws for a silent state only when rendering, because a non-rendering run may want an empty state. A slot with no timestamp, and an empty slot, both count as playing nothing. Callers pass `std::cerr`, and rendering is true when an output is given. Tests should cover a truncated WAV warning with both counts, a promised count of zero or less not warning, and an empty state failing only when rendering.